When deleting an address type fails in TEnderecoTipo::Excluir, the user sees "existem vínculos que impedem a exclusão", but the real cause is thrown away. A lost connection looks the same as a linked record. The real error should be logged, and the user-facing message should stay as it is.

Today TEnderecoTipo::Excluir wraps the delete, the history record and the commit in a try block. It catches any std::exception without binding it, then calls falhar with the fixed "vínculos" text. Whatever went wrong, whether a foreign-key violation, a dropped connection or a failure in pHistorico.Salvar, the user gets the same message and nothing is recorded. Support has nothing to go on. I'll bind the exception. Before falhar runs, I'll write a LogError line built from padrao().Prefixo(), a "Exclusão recusada:" label and mensagemDe(e). The same pattern is going into THistoricoDivergencia::Excluir, so the log lines will read alike.

I'm not changing the user text or sorting errors by type. Trying to tell a constraint error apart from a connection error would mean parsing driver messages, and a log line is enough for diagnosis. The log call comes before falhar because falhar probably throws or shows the message and ends the path. A test should force the exclusion to fail. It should then check that the error line holds the underlying message and that the user still receives the same text.